The view tests can set up a test case from a case directory's input.txt, which lists vehicles, goods, an order and its lines. Today only the loading-report test can read that format, because its reader sits inside that test file. New view tests, such as the ones that step through a loaded container, need to set up the same stored plans without copying the parser. The parsing and storing of a case file should be usable from any view test and should behave exactly as it does now.

At present the loading-report test has two helpers in its anonymous namespace. `split` breaks a line on "|" and appends an empty last field when the line ends in "|". `storeCase` reads input.txt, skips blank and "#" lines, and stores vehicle, goods, order and line records through the fixture helpers `addVehicle`, `addGoods` and `addOrder`. It expects an order to be present and the plan to succeed, then returns the order number. Its file parameter is a `QString`, and it calls `toStdString` to open the file.

I want these in the shared plan fixture header, in the `viewtest` namespace next to `addOrder`, so any view test can use them. The helpers already live there, so `storeCase` can call them directly. I considered giving the other test access to the existing code without moving it, but keeping the helpers next to their only consumer would mean duplicating them. I will change the parameter to `std::string` so the header needs no Qt string type for this. Callers in the loading-report test then convert with `.toStdString()` at the call site. The functions become `inline` because they now live in a header.

The header must now include gtest for `EXPECT_TRUE`, plus `<fstream>` and `<sstream>`. I will also document the record formats in a comment there, since that header becomes where test authors look for the case format. The old definitions must go from the loading-report test, or the unqualified calls would clash. That test probably still includes `<fstream>` and `<sstream>` for other reasons, which is worth a check. The unused `order` local comes along unchanged.

The behaviour must stay identical. That covers the trailing empty field, comment skipping, and the EXPECTs on a missing order or a failed plan. The existing case-byte comparison and the same-every-time test are the check. If both still pass with the moved reader, the move is faithful.